Clock geometry only reports yes or no. When the clock area is unusable, callers and users cannot tell why. The right edge may lie left of the left, the bottom may lie above the top, or the side may be too large for any picture. The failure should name the cause and show the offending values, so that a bad clock area can be diagnosed.

Today ClockGeometryFor returns a bool. It computes the width and height in 64 bits, takes the smaller as the side, and returns false if the side is below 0 or above INT32_MAX. Those are two different failures under one answer. An inverted area is the caller's mistake, and an oversize side is a limit of what can be built. The add-area functions, such as AddClock, are moving to return Status, so the geometry helper should speak the same language. I will check width and height separately before taking the minimum. That tells me which edge is at fault, and the message can quote the right and left values, or the bottom and top ones.

An inverted area becomes BadArgument. An oversize side becomes CannotBuild. A zero side stays valid. AddClock needs a look so it passes the Status through instead of turning it into 0. Tests should cover a negative width, a negative height, both at once (width is reported first), a side of exactly INT32_MAX (accepted), and one pixel more (refused).